The stream connection class shows the end-of-backup message box itself. That pulls widgets into network code, and tests have to hunt for and close a modal box to get past it. Remote playback also leaves the display uninformed. When the DVR closes a playback stream that had sent data, nothing tells the owner the playback is over. The DVR's playback status is stored quietly, so the display has to guess the mode from frames, and in step mode it guesses wrong. I want the connection to announce these events and let its owners decide how to present them.

Right now `CHttpConnect::showBackupEnd` builds a `QMessageBox` and opens it, or falls back to `qDebug` when there is no `QApplication`. It is reached two ways. `slotDisconnected` calls it directly. `receivedVideo`, running on the stream thread, queues it by name through `QMetaObject::invokeMethod`. Both paths are guarded by `m_backupEndReported`, so only one reports.

For playback in mode 1, `slotDisconnected` just returns when data had arrived. For `receivedPbStatus`, the mode goes into `m_info.pbMode` under `m_lock` and nobody is told. In step mode the status comes after the step's frame, so anything reading the mode from frames alone sees it too early.

I'll turn the UI call into a signal, `backupEnded(bool complete)`, emitted at both places that currently show the box. It goes out before `updateBackupProgress(-1)` so listeners get the outcome first. The text stays with the class as a static `backupEndText`, so the wording lives in one place and the owner can use it. I'm dropping the queued by-name invocation, since a signal already crosses threads by its connection type. That also lets me remove the `QApplication` and `QMessageBox` includes from this file.

The owning connection needs to forward `backupEnded`, and the viewer shows the prompt. It should defer with a zero-delay timer so the box's own event loop doesn't run inside the stream's end handling. The owner of each stream should be checked for this.

For playback I'll add `playbackEnded`, emitted only when the stream is not recording, had data and closed. When there was no data it stays "Connection failed". I'll also add `signalPbStatus(mode)`, emitted after the lock is released so a slot connected directly never runs while `m_lock` is held. The display must connect that one with `Qt::DirectConnection` so the status keeps its order relative to the frames. It also has to validate the raw `uint32_t` before treating it as a `PbMode`, since the value comes straight from the DVR.

Tests should pin down several things. A backup stopped by a frame past `backupEnd` announces complete exactly once, even if the disconnect follows. A short backup announces cut short. The outcome arrives ahead of progress -1. Playback that closes after data emits `playbackEnded` and not a failure. The test helper that closed message boxes can go, replaced by recording `backupEnds`.